The prefilter keeps too many files. Today any file whose code names hold the last part of a package keyword is kept for conversion. For a keyword like javax.servlet, every file that merely mentions "servlet" is kept, even when nothing in the tree could make that name a member of javax. The prefilter should keep such a file only when the name before the last part can really lead there. The aim is to convert fewer files without missing any that the rules name.

Right now addBytes sets keep[file] whenever touchesKeys returns kLastPart. The keys hold only a set of bare last parts, so the name before the last part is never looked at. A qualified name ending in servlet has an owner ending in javax. That owner is either a package the file names itself, which puts javax among its own code names, or a type named javax. Such a type can come from the JDK (isJdkClassName), from a declaration somewhere in the tree, or from a name used other than first in a dotted name (kNotLeading). Whether a type of that name exists is a fact about the whole tree. So a file touched only by a last part can't be decided while its bytes arrive. I hold those files in a list and decide in a new endBytes call, which also takes over leaveUnread.

To do this, PrefilterKeys::lastParts becomes a list of {last, before} pairs instead of a set, and one-name keywords get no entry, since their text match already covers them. TreeScan::start takes the pairs, interns both names and seeds typeNamed from the JDK check. noteTypeNames scans each file's identifiers and declared types. touchedByLastPart needs last, plus before unless typeNamed. Several callers must change: compilerChoice now collects part.last, and Runner and the corpus test pass the pairs and call endBytes. The existing test should pin this down: files that the prefilter skips must still hold no name under the rules, compared with a scan that keeps every file.